During bookmark import, the check for whether a link is already known should use the same address collection and comparison that the rest of the application uses. Otherwise an import may disagree with the stored links about which addresses already exist.

Today `BookmarkTransfer::read` builds a plan with `BookmarkImport::plan`, passing a predicate that takes a `QStringView` and asks `known.contains(a)`. The set of known addresses is moving to the type declared in `address/AddressSet.h`. Its `contains` probably takes a `const QString &`, so the view-based predicate no longer fits. I could keep `QStringView` and call `toString()` inside the lambda, but that copies a string for every link checked and hides a mismatch between the two APIs. Changing the predicate to take `const QString &` lines it up with the set.

That means `BookmarkImport::plan`'s callback parameter type has to change too. The code that fills `known` still needs a look so it builds the new set type. The number-limit check against `kMaxNumber` and the "no link read" failure path stay as they are. A test should import a file containing a link already in the store and confirm that the plan treats it as known, while new links are still planned for import.